The engine links the web view in directly, so it always carries the web server even though the web view can be turned off. The web view should instead be an optional, separately loaded module, the way the desktop module already is. If it is missing or fails to start, the engine should log why and keep running. Both kinds of module should report load failures consistently.

Today LoadDesktopModule does all the loading steps itself. It builds the path with DesktopModulePath and checks FileExists. It calls LoadSharedModule and then SharedModuleSymbol for kDesktopModuleEntry. At each step it writes a "the desktop module <path> ..." reason into why, if why is given. The web view needs the same steps for its own entry point. Copying this block would leave two versions that drift apart. So I am moving the existence check, load and symbol lookup into a shared helper in app/module_loader.h. It takes a module kind word ("desktop"), the file name, the entry symbol name and why. LoadDesktopModule then only casts the result to DesktopModuleEntry and returns nullptr if it is null.

The version check stays here because it is specific to the desktop module. Its message needs the path, so I recompute it with DesktopModulePath(file) now that the local variable is gone. The paths.h include was probably only there for FileExists, so I drop it. I keep shared_module.h, since DesktopModulePath still uses SharedModulePath. The helper must still accept a null why. Tests should cover three cases: a missing file, a library with no entry symbol, and a module that reports the wrong version. Each should give a null result and a reason that names the module path, and each should behave the same when why is null.